When the large view shows the G-sensor chart as a separate floating window under the main window, moving the main window leaves the chart where it was. The chart should follow the main window so it stays in place relative to it. A chart the user has undocked should stay where the user put it.

In the large view the chart becomes a top-level window (isWindow() is true) and is sized to the main window's width. It is placed relative to the main window by the layout code, probably in ApplyLayout or resizeEvent, and nothing repositions it later. A top-level window is not carried along by its owner's moves, so dragging the main window breaks the arrangement. Doing a full relayout on every move would be heavier than needed, and it could fight any chart position the layout doesn't own. Instead, in a moveEvent override I can shift the chart by the difference between event->pos() and event->oldPos(). That keeps whatever offset the chart currently has.

There are some edge cases. If there is no chart, or the chart is docked as a child, the override does nothing. The same goes for a chart the user undocked, where m_chart_undocked is set, because that chart keeps its own place. The override has to be declared in the header, and QMoveEvent needs its include. A test should switch to the large view, record the offset between the chart and the window, move the window, flush posted events, and check that the offset is unchanged.